INI reading and writing mishandles text in double-byte system code pages such as Shift-JIS. The second byte of many characters falls in the ASCII range. A section name can therefore be cut short at a byte that only looks like ']'. Names can also match or differ wrongly when a second byte looks like a letter. A section ending in a lead byte can even swallow the closing ']' on write. Each double-byte character should be treated as one unit on reads and writes alike, so that Japanese section and key names round-trip correctly.

Today the INI code treats the system code page as single-byte. The check that a section can be written rejects it on any ']' found by a plain byte search. Name comparison lowercases every byte with asciiLower. After an eight-byte fast path, it compares byte by byte. In Shift-JIS a trail byte can be anything from 0x40 up, which covers ']' and the ASCII letters. So a character whose second byte is 0x5D looks like a bracket, and one whose second byte is 'A'–'Z' gets case-folded. Two distinct names can then compare equal. A section whose last byte is a lead byte is worse: the ']' written after it becomes that character's second byte, and the header breaks.

I'll have the code page module work out its lead bytes. The approach is to probe through iconv every high byte that does not convert on its own but does convert when followed by an ASCII trail. The result is kept per charset, since tests switch locales. The INI document holds that set. UTF-16 input decodes to UTF-8 and uses an empty set. sameName skips folding on pairs, and the fast path runs only when there are no lead bytes. A character search steps over pairs, but only for bytes at 0x40 or above, since lower bytes are never trail bytes. iniTextKeepsLines also has to reject a section that ends in a lead byte.

The sections index changes too. It now records every header, not one per name, because header names are now found by pair-aware scanning. Tests should pin down a Shift-JIS section containing a 0x5D trail byte, two names that differ only in a letter-range trail byte, and the rejected trailing lead byte.